Today an update moves the listening socket to the new program only after the old program's serving has fully returned. Until then nobody takes new connections; they queue in the system. The old program also gives requests still arriving only a short grace before it closes them. So a slow upload or a half-sent request is lost, and every call waits on the switch. I want the new program to take connections from the same listening socket right away, while the old one finishes every request it already has, each within its own deadlines. A real stop must still be able to cut that waiting short.

Today the hand-over is a stop that keeps the listening socket. `stopAndKeepListening` sets `keepListening` and calls `stop()`. `stopServing` then stops the acceptor, but it skips closing `listenFd`. It sweeps with `Sweep::HandingOver`, waits for the handed requests and the workers, and gives the answers `limits.handOverGrace`. After that, `Sweep::All` closes whatever is left. Only once `listen()` has returned can the caller pull the descriptor out with `takeListenSocket` and pass it on. The new program therefore cannot accept anything while the old one drains. Any request whose head or body is still arriving has only that grace before it is closed.

The root cause is the ordering: the successor gets the socket only at the end. I'd rather reverse it. The successor adopts a duplicate of the descriptor while the old server is still running. I'll expose it with a read-only `listenSocket()` in place of the taking accessor. Once the successor is up, the old server is told to hand over. Because the other program holds its own descriptor, `stopServing` can always close `listenFd`, and the `keep` branch around the close goes away. Simply raising the grace would not solve it: the old server would still be the only one that could accept. A fixed limit is also the wrong measure for requests that each have their own head and body deadlines.

So a hand-over gets a new step after the workers finish. It waits while `table.busy()` or `answersOpen` is non-zero, and the watchdog closes connections that overrun their deadlines. The final write window then uses `stopGrace` for both cases, and `handOverGrace` disappears from `HttpLimits`. Connections between requests are still closed at the start of the hand-over. A client re-sends on a new connection, which the successor now accepts.

Stops and hand-overs can interleave, and each order needs a defined result. A `stop()` that arrives during a hand-over sets `stopNow`. The wait loop then exits, `handingOver` is cleared, and a `Sweep::Stopping` sweep refuses what has been read and closes the rest, as an ordinary stop does. A hand-over requested after a stop must not weaken it, so `handOver()` sets the flag only when `stopRequested` is still false. The update code also needs to know when the successor is really serving, probably to signal readiness back to the old program. For that I'm adding a callback that `run` invokes once connections flow, but not when a stop was already requested before serving began.

Since `adopt` now receives descriptors from another process, I want it to be stricter. It should accept only a listening stream socket in `AF_INET` or `AF_INET6`. Any other kind of socket would be served with a port that means nothing. The header comments change to describe the new semantics. The update code that spawns the successor has to pass the listening descriptor and a readiness descriptor, and drop any stale copies of those options from the arguments. That part is being reworked alongside, and its wiring to `setOnServing` still needs a look.

The test should run several rounds under keep-alive load. In each round it opens connections that send only part of the head, or the head plus part of the body, and lets the current server take them. It then starts a new server on `dup(listenSocket())`, checks that `adopt` returns the same port, and calls the hand-over. After that it sends the rest of each partial request and expects a whole answer from the old server. Throughout, the hammering clients must see only whole answers, and every `listen()` must return.